Today the meter program gives no way to watch how a measured value changes over time. Its only view of the serial exchanges is offline benchmarking. Users want two things. First, a chart that follows selected values from the polling pages as they update. Second, a live view of the line traffic, opened with F12 or from a context menu. This would make diagnosing trends and communication problems possible without outside tools.

Right now the main dialog implements the page-facing interface only for the connection panel and the port. Pages write polled values into their grids, but nobody outside the page ever learns of them. I'm extending the interface with two calls. ValuesPolled receives a page's values after each successful poll. ShowTrend is for when the user asks to follow a single value. The main dialog implements both. I'd rather route everything through the main window than let pages own a chart, because one trend window has to gather values from several pages. ValuesPolled simply does nothing until that window exists, so polling costs almost nothing when no trend is open. The trend window accepts values of at most two units. When AddValue refuses, the user gets a message explaining why.

The line monitor is created lazily, the same way. It opens on F12 anywhere in the dialog or from the dialog's own context menu. Closing the main dialog must also close both windows. The bench fake and the page-test fakes need stub overrides for the new calls. A test should confirm that trend values flow only after a Passed poll, and that the two-unit limit is enforced.